Building a tree from bad input today either fails deep inside growth or quietly builds something meaningless. Examples are x and y that disagree on row count, or inputs of the wrong shape or type. Tree constructors should reject such input up front, with a clear error, when a user calls them directly. A category split that sends every row to one child also makes a useless node that can repeat the same split. It should produce no children instead.

Right now `base_init` and `quelvo_init` take `x` and `y`, store them on `self` and read `x.shape[0]` without checking anything. So bad input only surfaces later, or not at all. I want to run the shared `check_tree_input(x, y)` at both entry points. Constructors are also called once per child during growth, though, and re-checking the same arrays at every node is wasted work. The native grower passes a known mask object, `g_ctx->pending_mask`. So I skip the check exactly when a growth context exists and `a["mask"]` is that same object, checked by identity. A mask the user builds by hand will never be that object, so their calls are still checked. On the EDA side, `quelvo_init` uses a different test, whether the mask is the rowset type, and `base_init` always checks. I keep the mechanism here that suits this file's growth context.

Separately, in `begin_growth_impl`, the category specs each collect `sp.rows` through `select_rows`. If any spec takes all `nv.m` rows, its child would face the same data and probably pick the same split again, with no progress. I return before `derive_sorted` and before pushing the frame, so the node stays a leaf. Tests should cover three things. A mismatched `x`/`y` raises on direct construction. Normal growth does not re-validate at each child. A category split where every row falls to one level yields a leaf with no children.